Opening a database trusts whatever journal file sits beside it. A stray journal that belongs to another database, left by a copy or a restore from backup, or a link to a device, could be applied and corrupt the data. Such a journal should be set aside visibly and named, never applied. If it cannot be set aside, the database should not open. A database damaged after a roll-back should be refused by name and left untouched for the user to restore.

Today openForReading rolls back an unfinished change by briefly opening a writable connection. When that is impossible, it raises a DbError naming the change. It never asks whether the journal beside the file really belongs to this database, or whether it is a regular file at all. A writer's first query would also roll the journal back, so the check has to run on every open of an existing file, not only in the reading path. I plan to judge the journal before openImpl proceeds. A journal in the NoFile state (a link, a device or a folder) is set aside with keepVisibly, and so is a Hot one that does not belong to the database. The user gets a "journal" message box naming the new location. If keepVisibly returns empty, a DbError with SQLITE_CANTOPEN names the journal and says the database is unchanged. Moving the journal is better than deleting it: the user may still need it. After a roll-back or a set-aside, the database should be checked, and a damaged one refused without being touched.

While I'm in the header, databaseBusyTimeout() can go from both the header and the .cpp; it probably has no remaining callers, but that needs a check. The header comment on openForReading should document the new behaviour. One test should cover three cases: another database's real journal, a symlink to /dev/zero, and a foreign journal beside a database whose pages are overwritten. In each case it should check that the values read are as before, that the message names the kept file, and that the bytes of a damaged database stay unchanged.